Pixel format details are passed around as loose values: a bit count plus three DWORD masks, threaded separately through bitmap creation and copied field by field into views. Palette lookups are also hand-rolled with bounds checks at each call site. This makes it easy to mix up arguments or forget a check. Wanted: a format is handled as a single value end to end, and palette access is centralised.

Right now NewBitmap takes width, height, a bitCount and separate r, g, b masks. Its callers in CreateBitmap, CreateCompatibleBitmap and CreateDIBSection each pass those four values separately. Inside, the function then writes bitCount, redMask, greenMask and blueMask onto the view one field at a time. The stock palette is a TPaletteObject whose entries vector gets indexed after a manual size check in ResolveColor and again in ReadColorTable. I'll have NewBitmap take a const TPixelLayout& and have views use SetLayout and Layout(), so a format can't be half-copied. CreateBitmap keeps its rule that only a depth equal to the screen's, at 16 bits or more, takes the screen masks.

The stock palette becomes a TGdiPalette whose entries are a TPalette with an At() that returns null when the index is out of range. DrawPixel's parameter type changes to TPixelCodec. Tests should check that out-of-range palette indices still resolve to 0, or leave the table entry untouched. They should also check that DIB sections keep their masks and their top-down orientation.